The loader and `tavra-data check` disagree about damaged data files. Some files the check refuses still load and get answered, and some the check passes may be refused. The loader should refuse exactly what the check refuses. The fuzz target should hold it to that, and still exercise lookups on files that load without the full check.

Today the fuzz target splits the input into the index, record and city files and calls datatool::CheckDataFiles only for coverage. It ignores the verdict. It then loads with LoadTimetableFromBytes and runs the lookups when the load completes. Nothing ties the two verdicts together, so a 27th letter row or a malformed field can pass one and fail the other. The letter-row test even relied on an extended table loading. I want the loader to refuse exactly what the check refuses, and the fuzzer is the cheapest way to enforce that over arbitrary bytes. It compares whether the check comes back empty with whether a load of index and records (no cities) is complete, and aborts on any mismatch.

A fuzzer that only ran lookups on fully checked files would stop probing the bounds of the lookups. Files known to a cache of checked files are probably loaded without the whole check. So the second load passes WholeCheck::kSkip, and the lookups keep running on data that only the lighter checks vetted. They must stay inside the tables whatever the bytes. The unit tests need updating as well. The "[" row test now expects kLoadFailed. The CLI test expects the check's wording ("row", the field and the reason) and an exit status of 2 from `tavra-data check`.